The hostile test server only speaks POP3, so nothing tests how the mail checker handles a misbehaving IMAP server. That gap matters more now that IMAP accounts can keep a push connection idling on the folder. We need the same kind of fake server to serve the same mailbox over IMAP, with every message unseen, and to attack the client in ways specific to IMAP: endless or absurdly large literals, a flood of untagged lines during IDLE, a BYE, and silence. End-to-end tests can then show that the program reports each failure and recovers afterwards.

Right now the server class takes no argument. Each accepted connection goes to Serve, which runs a POP3 dialogue. Its steps are Greeting through Quit, and its attacks are endless lines, dripping, close, reset, endless replies and a canned reply. The IMAP client and its push connection have nothing hostile to talk to. I want one server, not a second class, because the mailbox, the Record log, the plan per connection, the listener and the stop handling are all the same. So the constructor takes a protocol, defaulting to Pop3 so existing POP3 tests stay as they are. It is explicit, so no protocol value converts into a server by accident. I keep it in FProtocol, and Serve hands IMAP connections to a new ServeImap.

The steps and attacks stay in the same two enums rather than separate IMAP ones, so a TPlan still names one step and one attack. IMAP adds the steps Login, Examine, Search, Fetch and Idle. It adds the attacks EndlessLiteral, HugeLiteral (2^63 bytes announced, then silence), Flood (200,000 EXISTS lines during IDLE), Bye and Silence. Sharing the enums means the POP3 switch gains a default case that just sends the normal answer. Close and Reply mean the same in both protocols. Flood has to be handled differently from the other attacks: IDLE is answered normally first and the flood follows, so the usual answer-or-attack branch treats it as normal. I also need a HasInput on the connection, probably so the IDLE loop can flood or push new messages without blocking on a read.

Tests should pin down several things. The endless-literal and huge-literal FETCH replies should produce a size error, not unbounded memory. A flood should still end up as a change report. BYE during IDLE should be reported with a retry time. Silence at login should run into the timeout. Each case should end with a new message that a later check still announces.